In the main window, scrolling the mouse wheel while the pointer happens to rest over the event list changes the chosen event. The same happens to the port list in the COM port setup dialog. This silently changes the selection, and in the main window it changes the shown duration too. These lists should react to the wheel only after the user has given them focus.

Today a QComboBox like ComboBoxEvents in TForm1 takes wheel events whenever the pointer is over it, focused or not. Qt does this by default. So a user scrolling across the form can step the selected event, and the duration label changes with it. ComComboBox1 in TFormCOMPortSetup behaves the same way. Adding a wheel override to each combo box subclass would scatter the fix, and the event list is a plain QComboBox anyway. I would rather have one helper in gui that installs a guard over every combo box under a window. It drops wheel events unless the box has focus. I call it once in each constructor, after the combo boxes exist.

For the test in eventChangeDeleteAndClear, I show the form and wait for it to be exposed. Then I give focus to BitBtn1 and send a downward QWheelEvent to the centre of the event list. The test asserts that currentIndex stays 0 before it goes on to check that picking index 5 changes only the duration.